When the toolbar chat box holds only the whisper prefix, Send currently puts out an empty whisper line such as "阿明对小红说: ". The same happens when the prefix is wrapped in spaces. Both cases should send nothing, as blank text does, and the chat box's Enter path should behave the same way.

Today SendChatText in the toolbar code compares the trimmed chat text with the raw WhisperPrefix. It trims with its own local TrimBlanks. The whisper prefix probably ends in a blank, so the untrimmed prefix never equals the trimmed text. The check fails, and a bare prefix goes out as an empty whisper. The chat box's SendChatBox already trims both sides with its own copy, WithoutOuterBlanks. I'll make the toolbar do the same. Rather than keep two identical helpers, I'll move one TrimBlanks into the text helpers next to PadLeft/PadRight and call it from both places.

Trimming stays spaces-only, so other characters still count as text. The toolbar test needs to pin down that a bare prefix produces no line (empty string, 0). It also needs a new case for the prefix with blanks around it. The existing cases stay as they are: a real whisper, and a prefix further on treated as plain text.